The program's worker threads spin while they wait for work under the parallel runtime's default wait policy. On a busy machine, idle workers then take processor time from the threads doing real work, and the GUI thread spins too. Waiting workers should sleep so that processors go to the threads that work. The runtime reads its wait policy only once, while the program's libraries start, so the choice has to be in place before then. A wait policy the user sets explicitly must still win, and the behaviour needs a test that covers both cases.

The parallel base module gives team helpers such as allowNestedTeams, which raises the active levels at run time through omp_set_max_active_levels. The wait policy cannot be handled that way. The runtime takes OMP_WAIT_POLICY from the environment once, at library start-up, before main runs, so setting it inside main has no effect on the current process. The only way to apply it from inside the program is to set the variable and run the program again in place.

I plan to add startWithPassiveWait(char** argv), to be called first in main. If OMP_WAIT_POLICY is already set, it returns and leaves the user's choice alone. Otherwise it calls setenv with overwrite off and then execv("/proc/self/exe", argv), so the same binary restarts with the same arguments. After the restart the variable is set, so the second pass returns at once and there is no loop. If setenv or execv fails, the function returns and the program runs with the runtime's default, which is acceptable. I prefer this to asking users or launch scripts to export the variable, because it works however the program is started. The call has to come before any thread exists, so in the application's main it goes ahead of setGuiThread. The benchmark program may want its own handling and still needs a look.

The test must not exec the test binary itself. I fork a child for each case, give the child an argv that reruns the same binary filtered to a probe test, and set ORX_WAIT_PROBE to a temp file path. A probe test skips unless that variable is set. When it does run, it writes "restarted" followed by the policy it sees. If startWithPassiveWait returns instead of exec'ing, the child writes "kept" followed by the policy and calls _exit(0).

The cases pin down three outcomes. With the variable unset, the result must be "restarted passive". With the user setting "active" or "passive", the result must be "kept active" or "kept passive", meaning no restart and the user's policy unchanged. Each run also checks that the child exits normally with status 0. The file is removed before every run so stale output cannot pass.